English voices turn times and dates into words inside the speech engine, working from the typed text. A British voice then hears the default month-first date the wrong way. Voices should hear dates from their real values, and the cost of producing those words should be measured.

This date benchmark file includes engines/spoken_english.h only to run BM_SpeakableEnglish. That benchmark times SpeakableEnglish on the default sentence (Arg 0) and on roughly 100 000 characters (Arg 1). The English front end is moving out of the engines layer into a separate words step under quenvik::spoken, and the eSpeak engine no longer takes regional settings. So the include and the call here would break.

I could fix the include path in place, but the benchmark does not measure date formatting. It belongs with the new words-step benchmark. There, the default sentence is timed per language and the long typed-text case is kept, reported in milliseconds. So here I drop the include and the benchmark. kUs is probably still used by the remaining benchmarks, but I need to check. This file's build target may also no longer need the engines library.